When the command-line runner works through long steps such as reading details or uploading, a person at a terminal sees nothing between the printed messages, so they cannot tell how far along it is or whether it has stalled. Show a single updating progress line while steps run, but only when stderr is a terminal, so scripts reading the output are unaffected.

Right now the command-line notifier's `line` writes each message and question answer to stdout and flushes it, and that is all the terminal shows. The session is gaining a progress model that emits text as steps start, advance and end, so the terminal runner needs somewhere to show that text. I keep it on stderr and gate it on `isatty(2)`. That way stdout stays exactly what scripts already parse, and a piped stderr never gets carriage returns or escape codes. The progress line is redrawn in place with `\r`, and hidden with `\r` plus an erase-to-end-of-line sequence. Because of that, every ordinary message has to hide the progress line first, print, and then redraw it. Otherwise the message would land on top of the partial line. I hold the progress state in a function-local static next to the static `line`, which keeps it a single instance. Empty text means nothing is shown.

The tests should pin down both paths. Run `detail` through a pipe and check that neither stderr nor stdout contains the step's progress text. Then run it with stderr attached to a pty and check that the progress text does appear there. The call that actually feeds progress text into `set` probably belongs in the runner's setup, so that still needs a look.